Two problems in the Palm Desktop installer class. It loads the HotSync API and the Install Aide from the Palm core folder without asking whether another user could have changed those files. The only failure it can report is "could not be loaded". It should refuse such a library and report a distinct result, with a message that names the file and gives the reason. Second, when two runs install at the same moment, copying a missing core file can fail because the other run has just put it in place. That should count as success when the file's content is the same.

Today `RestartHotSync` loads "HSAPI.dll" from `coreFolder_` and returns 6 when it cannot. `LoadInstallAide` loads "Instaide.dll" by full path and returns 12 when it cannot. Neither looks at who can write the file. `EnsureCoreFile` first checks `Exists(target)`. It then copies with `replace=false` and turns any copy failure into `kCopyFailed` (11). Messages go through `ShowError` and `InstallErrorText`, two free functions in an anonymous namespace. Apart from the J-Pilot install-list code, they only know the fixed texts of `GetErrorText`.

There are two causes. The load path has no notion of refusing a file, so a library in a folder other users can change is used as it is. The copy has a window between the `Exists` look and `CopyWholeFile`. If another run creates the file in that window, the no-replace copy fails and we report 11 for a file that is now exactly what we wanted.

I'll add a private `LoadCoreLibrary(library, name, missing)` that goes through `DynamicLibrary::LoadPrivate`. I still need to check that this method exists with a signature that fills a refusal string. An empty refusal means an ordinary load failure, so the caller's own code (6 or 12) stays. A non-empty refusal is kept in `refusal_` and the result is 17, `kUntrustedLibrary`. A fixed entry in the `GetErrorText` table is not enough, because the reason depends on the file and on what was wrong with it. That is why the text lives on the instance. It also forces `ErrorText` and `ShowError` to become const members, with `ErrorText` returning `refusal_` for 17. The class is driven by one thread, so a single "last refusal" string is enough. `RestartHotSync` shows the message under "HotSync Manager Not Restarted". The Conduit Manager is still loaded by bare name, and it does not go through this check.

For the race, I won't accept a file just because it exists afterwards. A different file dropped there must still count as a failure, because the rule is never to take over a file we did not place. So after a failed copy I compare the target byte for byte with the source in the install-files folder. Only equal content counts as success. If either file is unreadable, the result stays 11.

Edge cases. `refusal_` is overwritten on each refusal, and `ErrorText(17)` is empty until a refusal has happened. Any code outside the class that feeds 17 to `GetErrorText` would get no useful text, so those callers need a look. A refused Install Aide stays unloaded, and `LoadInstallAide` already repeats `LocateCoreFiles(true)` until it loads, so a retry checks the file again. I also need to update the header comments (the result codes, `LocateCoreFiles`, `RestartHotSync`, `LoadInstallAide`) and move the callers of the old free functions over to the members.

Tests should pin down the following:
- An "HSAPI.dll" that others can write gives 17, and the message names the file.
- A missing one still gives 6.
- A refused "Instaide.dll" gives 17 with non-empty error text, and a missing one still gives 12.
- In `EnsureCoreFile`, when the no-replace copy fails because an identical file has appeared, the result is success.
- When a file with different content appears instead, the result is 11.

The `Exists` check makes this timing hard to reproduce directly, so the test probably needs a way to make the file appear between the check and the copy.